The names header for the data records maps engine names onto record members. It is supposed to be the one place where a name, conversion, clamp or polarity differs from the record. Over time it has collected plain pass-through aliases such as the save-data switches, lives and auto-save flag. These add indirection without adding meaning, so readers have to look up each accessor to learn it is just a member. The wanted outcome is that code and tests read those members directly and the header keeps only the mappings that really rename or transform something.

Right now the world map scene tests set save state through header accessors. They write to the switch vector through nm::save::Switches(SaveData), to the lives count through nm::save::Lives(SaveData), and to the auto-save flag through nm::save::AutoSave(SaveData). Each of these only returns a reference to m_Switches, m_Lives or m_AutoSave, with no renaming of meaning and no conversion. The header's comment says accessors exist "wherever the names differ", yet these are one-to-one. I'm going to rewrite that comment so the rule is clear: the engine reads a member directly unless it calls it by another name, converts, clamps, flips polarity or gives it a different meaning.

That means dropping the Switches, Lives, ChallengeRecords, AutoSave and PlayerName entries from the save namespace. Every caller then has to move to the member. In the play scene that covers the switch vector, the carried lives, the challenge records and the player name. The title scene tests need the same. The same cleanup also reaches stage, option, ranking and system fields used there: Stage.m_GiveStatus, OptionData.m_RankMode and m_RankName, Ranking.m_Tables, and SystemData.m_ChallengeCount and m_TitleMenu. In these tests I replace the three kinds of access with SaveData.m_Switches[...], SaveData.m_Lives and SaveData.m_AutoSave.

LastStorySlot stays, because it names m_StorySlot differently and notes -1 as none. The AutoSaveAfterAStageOnly test keeps using it, so a test with mixed styles is intended, not an oversight. StoryStageCleared also stays, because it adds a bounds check. The tests' behaviour should not change: they pin down the same cleared, passable, replay and auto-save outcomes. Passing unchanged is the check that the accessors were pure aliases. I still need to search the project for any other callers of the removed names before deleting them.